The game-driving test harness has several hand-written polling loops. WaitForLog and WaitForLook in the game wrapper each write their own loop, and the test fixture counts polls (800 polls of 0.05 s, or 180 key presses) instead of using a time bound. This makes the waits hard to read, uneven, and hard to change. I want one shared way to poll a condition until a deadline, usable from the fixture as well, so every wait is expressed as a condition plus a timeout.

Today WaitForLog builds a deadline with After, loops checking LogCount against count, gives up when the game stops running or the deadline passes, and sleeps 0.02 s. WaitForLook builds the same kind of loop, taking a Look each round, storing it in seen, and sleeping 0.1 s. The fixture has its own loops that bound by poll count, such as the hand-over check, the settings file check and the score rows check, and the splash-key loop that counts up to 180 presses. I will add a static WaitFor that takes a bool predicate and a timeout, polls every 0.05 s, and returns false once the deadline has passed. It is static so the fixture can call it without a game. WaitForLook then becomes a thin wrapper over it, and it keeps its seen and Empty semantics.

WaitForLog is the subtle case. The old loop returned false as soon as the game stopped running, unless the text was already logged. To keep that, the predicate records `ended = !IsRunning()` and returns true so the poll stops early, and the function returns `logged && !ended`. The check on the log still comes first, so a game that logged the text and then exited still counts as success. Note the poll interval for logs moves from 0.02 s to 0.05 s, and for looks from 0.1 s to 0.05 s. In the fixture, the polls are swapped for kAnswerBound or 90 s. The splash loop no longer checks IsRunning itself, but its inner WaitForLog returns false at once for a dead game, so that case still needs a look. Tests should pin down three things: an early exit on a dead game, success when the text was logged before the exit, and a timeout that returns false.